The Automerge loading and decoding code, along with some runtime helpers, repeats the same four lines after almost every fallible call. Each one assigns a std::expected, tests it, returns std::unexpected with its error, and then carries on. This happens dozens of times in the document chunk loader alone. It buries the real parsing logic, makes the functions long and hard to review, and invites copy-paste slips in the propagation. I want error propagation to be a single readable line per call, with identical behaviour: the same errors are returned, in the same order, for the same malformed inputs.

Today the document chunk loader, load_document_chunk, and its helpers inflate_columns and read_change_meta follow one pattern. They call something that returns std::expected, check it with if (!x), return std::unexpected(x.error()), and then keep using *x or x-> afterwards. The same shape appears in decode_change, read_chunks, load_chunks, ByteReader::length_prefixed and the atomic file writer. None of these sites do anything except forward the error unchanged, so the boilerplate carries no information.

My plan is to include orvo/base/try.hpp and use its LUME_TRY(name, expr) macro at each site. The key constraint is that the code after each check dereferences the named result: *rows in loops, metas->size(), row->succ, and *actor_count compared with reader.remaining(). So the macro has to bind the whole std::expected under the given name and return early on failure. Unwrapping to the value would force me to rewrite every later use. Binding the expected keeps every downstream line untouched. That matters for a change meant to alter no behaviour.

I am not converting to monadic and_then chains, although std::expected offers them. The parsing here is sequential and stateful. Readers advance, actor_map and storage grow, and budget shrinks after each inflate. Nesting lambdas would obscure that more than the current code does. A statement-level macro keeps the straight-line structure.

There are a few edge cases. Some results are std::expected<void, Error>, including finished, flushed, walked and loaded in the ops loop. Those names are bound but never read again, which is fine as long as the macro does not need a value. The index inside the stored_heads loop is also now just checked and dropped, which matches the old behaviour. The chained ternaries need care. In read_change_meta, m only consults max_op when s succeeded, and n only consults deps_count when msg succeeded. The later *s, t->value_or and **msg accesses rely on that chain having proved everything earlier succeeded, so I keep the ternaries exactly and only wrap the final result. Those expressions contain std::expected<int64_t, Error> with a bare comma inside angle brackets, which the preprocessor treats as an argument separator. The macro must therefore accept the expression as a variadic tail, or those sites will not compile. The same applies to the time expression in decode_change. Each use also declares a variable in the enclosing scope. The two walked uses sit in separate loop bodies, so there is no redeclaration.

Other sites stay as they are on purpose. Checks that produce a new format_error, such as the extra-bytes take, the actor range check and the leftover-bytes check, are not plain propagation. The reader.take(32) head reads also remain as they are. The other files that share this pattern need the same include and rewrite so the style is consistent. I should also grep for any remaining hand-written propagations I missed.

Since behaviour must not change, tests should pin down error paths rather than add new features. Malformed inputs should keep producing the same Error from the same point. Good candidates are a truncated actor list, a bad deflate column that exceeds the budget, a deps index that does not precede its change, and a sequence number decode failure that must short-circuit before max_op is read. A valid round-trip load of a saved document should still produce the same state.